Mask coordinates in a description, whether rect, oval or path points, are accepted at any size, even though masks are stored as 16.16 fixed point. Values like ±1e300 should be rejected with a clear error that names the offending field's path.

Right now MaskShape reads the four box numbers or each path point and passes them straight to ToFixed. The only box check is that left is less than right and top less than bottom. Masks use 16.16 fixed point, so anything beyond about ±32767 pixels can't be stored. A huge value like 1e300 probably overflows or wraps in ToFixed rather than reporting anything. I'll check every coordinate, box and path point alike, against -32767..32767 and call Error on the node, so the message carries its path. I'll write the test as !(x >= -32767 && x <= 32767) so NaN is rejected too. For boxes, the check goes after the ordering check, which keeps existing ordering errors unchanged.

For the test, I'm adding a rect case to DescriptionErrorsNameTheirPath: [-1e300, -1e300, 1e300, 1e300]. It passes the ordering check, so it should fail with "d.json: comps[0].layers[0].masks[0].rect: pixels must lie between -32767 and 32767".